When the settings file cannot be written, for example because the disk is full, the program says nothing. Changed options, the recent-file list, the window placement and the pane layout are quietly lost, and the user only notices on the next start. We want the user told, once per run, that the settings could not be saved. The message should name the file, suggest checking free space and write permission, and explain that the changes will not carry over. The existing settings file must stay as it was. A run whose writes succeed must show nothing.

Settings are written from many places. The options dialog writes a key per option it changes. Closing the main window writes the pane layout, the window's placement and the recent files. Helpers such as `mdlMain::SaveRecentFile` already report success as a bool, but the places that write settings probably drop that result, so a failed write leaves no trace. Each call site would need a look to be sure. Either way, nothing reaches the user today.

Checking the result at every call site and showing a box there would be the obvious route, but it would nag. Confirming the options dialog after changing two options writes two keys. A single close writes at least three groups. A full disk fails every one of those writes, and a box for each would bury the user. I would rather have the settings writer report a failed file through one handler, `SettingsWriteFailed`. `mdlMain::InstallSettingsWriteWarning` registers that handler. It remembers in a flag that it has already spoken, and after that it stays silent for the rest of the run. The flag sits behind a `std::make_shared<bool>` because the stored handler may be copied, and every copy must see the same flag. The box is an OKOnly, Exclamation `prompt::MsgBox`. It starts with "設定を保存できませんでした。", then the file path with native separators, then the advice about space and permission.

In `Main` the handler must be installed after `prompt::Install` and cleared with `SettingsWriteFailed(nullptr)` before the prompt is uninstalled. Otherwise a late write could reach a prompt that is already gone. Tests need the same pairing. The fixture installs the warning in `SetUp` and clears it in `TearDown`, so no handler leaks into the next test.

There are a few edge cases. A failed write must not truncate or half-write the existing file. The test records the file's bytes before the disk "fills" and checks they are unchanged afterwards. Opening a project writes page settings too. So in the closing case the expected bytes are re-read after the project opens and before the limit applies, and that test first asserts that no message appeared while opening. The message title is expected to be "Quillo". That probably comes from the prompt layer, so I only assert it and add nothing for it.

For the tests I use `FileSizeLimit(1)` to simulate a full disk, where no file can grow past one byte. I assert `active()` so the test cannot pass just because the limit never took hold. Before the limit is set, `SetUp` calls `SaveRecentFile`, which creates app.ini in the user folder and gives the test real bytes to keep.

Three cases pin down the behaviour. In the first, changing options twice and then closing yields exactly one warning across the whole run, not one per write or per action. In the second, a close after opening a fixture project, which writes layout, placement and recent files, yields exactly one warning. In the third, writes that succeed show nothing, and the file's bytes really do change, which proves the writes happened. Every check on a warning also confirms the text starts with the expected line and path, and that the icon, title and buttons are right.